The comment in SmartPreRender claims nothing beyond the requested area is needed, but the blur and channel offsets do sample past it. Partial renders can therefore differ at the request's edges from a full render. The comment should state this limit honestly, and the README should record it too.

SmartPreRender passes extra->input->outputRequest to the input unchanged, with no margin. The comment beside it says this is fine because the blur and the offsets sample only within the input's own result. That is wrong. Both the blur and the channel offsets read pixels some distance from the one being produced. When the host asks for less than the whole layer, pixels near the request's edge fall back on the texture's edge handling. A full render would give them the layer's real neighbouring pixels instead, so a partial render and a full render can differ along the request border.

The real fix would be to grow the request by the blur radius and the largest offset. That means working out those extents in pre-render and then clipping in render, which is more than this change sets out to do. For now I am only correcting the comment so it states the limitation and points to the README. The README still needs that note added. The code does not change, so no test is needed. A later test for the proper fix should compare edge pixels between a partial render and a full render.